When a user types an amount into the adjustments sheet that the page can't hold (one that is not a finite number), it goes straight into the adjustment records and the totals. That amount should be refused instead. The cell should keep what was typed, and the records should keep their earlier amounts. Every other amount entry in the program should refuse such values the same way.

Today Adjust::AdjustmentSheet_EndEdit copies the old record into `before`, parses the typed text into eng.items.Adjustments[r], and marks the worksheet modified if the record changed. It then calls TotalAdjust and ShowTotals. Nothing checks whether the result is finite, so a bad amount flows into the totals and the page. The other entry points (Trade, TaxFee, StartUps2, ForceLoan, and so on) get a shared FiniteEntry guard. It is created before the write, and Accept() decides whether to keep the change or put the page back. I use it here so the sheet does not carry its own test.

I create the entry before taking the record reference and call Accept() after TotalAdjust. That way the total is covered too, and not only the typed field. I pass no value list because the typed text may fill several columns. When Accept() refuses, I set *cancel so the grid keeps the text, and ShowTotals still runs. I should check that WorksheetModified is handled sensibly after a rollback. A test should enter an overflowing amount and confirm the records and the total stay as they were and the cell text stays. It should also confirm that an ordinary amount is still stored.